Cutting a text into pieces or merging files writes straight into the chosen save folder, even when that folder is a system folder of the operating system. The user should first be asked whether to write there. The tests' in-memory toolkit needs to answer such Yes/No questions as scripted.

Today MemoryToolkit records each message box in messages_ and always returns 0, so it cannot stand in for a user who answers a question. The new system-folder check calls ShowMessageBox with kYesNoButtons and proceeds only on kYesButton. The Qt toolkit answers No by default, on Esc and on the close box, so the memory toolkit should match that. Unscripted boxes keep returning 0, which is not kYesButton, so a question is declined. I'll add AnswerMessages, which takes a vector of button codes into a deque, answers_. Each box pops the front value, and an empty queue falls back to 0. A queue suits this because one operation may show several boxes in turn. Plain Ok boxes also consume an answer, so tests must script them in order.

Tests should pin down four cases. Declining leaves no files written. Answering Yes writes the files and records the folder in systemFolderAllowed. A second run into the same folder shows no question. A folder that is not a system folder never asks. The ShowMessageBox implementation in the memory toolkit's source still needs the pop, and the header probably needs the deque include.